The hostile-HTML benchmark's child-process memory measurement under-reports growth. Free memory the parent left resident in the forked child absorbs the conversion's allocations without raising the resident set. Each case should measure its true rise from a comparable starting point, so that memory regressions show up.

ConvertInChild forks, and the child arms an alarm for limitSeconds. It then writes "5" to /proc/self/clear_refs to reset its resident high-water mark, and reports how far the resident set rises above its starting level. The fork copies the parent's heap. Memory the parent allocated and freed but never returned to the OS stays resident in the child. malloc can hand those already-resident pages to the conversion, so the peak barely moves and real growth is hidden. How much gets hidden also depends on whatever earlier cases left behind.

The fix is to call malloc_trim(0) in the child, after the alarm and before the reset, so the freed memory goes back to the OS and the baseline is taken after it. That means including malloc.h, which is glibc-specific, and that seems fine for a benchmark that already relies on /proc. I also update the function comment. A check worth adding: a case known to allocate a lot should report clearly nonzero growth even when an earlier case has freed a large heap.